When two tracks match about equally well at two different offsets because the music repeats, the summary and the JSON still call the match "high" or "moderate" confidence. A note about the repeat is added, but the confidence wording contradicts it. The confidence text should say the match is ambiguous in that case. Also, a match that is already too weak to trust should not be flagged as repeating music.

At present, confidenceWord takes only the numeric confidence and maps it to "high", "moderate" or "low" against kHighConfidence and kLowConfidence. In findOffset, the search for a competing peak sets out.alternative whenever some peak more than kApartSeconds from the best comes within kAlmostAsWell of it. That happens even when score[best] is below kLowConfidence. So the summary can say "high confidence" and then "The music repeats", and a low-confidence match can also carry a repeat warning that adds nothing. I am changing confidenceWord to take the whole Offset. It returns "ambiguous" when alternative is not NaN and falls back to the thresholds otherwise. Deriving the word from the same field the repeat note already checks keeps the two consistent. I am not adding a separate flag, because alternative already carries the information. I also require score[best] >= kLowConfidence before recording an alternative, so a weak match stays "low" rather than "ambiguous".

The header comment, the JSON confidenceText call and alignmentWords all need to switch to passing the Offset. Other callers of confidenceWord probably need a look too. The existing repeating-music test should also assert that the summary contains "(ambiguous confidence, ".